The comments in the test helper header for the virtual board run long and repeat themselves. They should be tightened so each one says only what a reader of the test needs: what the board is, what demarrer returns, and what arreter does and returns.

The CarteVirtuelle class comment takes three lines to say that the board runs in a child process on its own pseudo-terminal, that COM 1 leads there while the object lives, and that it logs every byte and keeps the last upload stream. The demarrer comment restates that it starts the board built with the tests and that the options are added to its command line, which the signature with its QStringList options already shows. The arreter comment spends two lines on the pulled-cable behaviour and on the return value. The same trimming is under way in the other test helpers, such as FakeSerialPort and UtilisateurOrdinaire, so this header should match them.

I am keeping every fact that matters and dropping only wording. The class keeps the child process, the pseudo-terminal, COM 1 and what it records. demarrer keeps "" on success, otherwise the reason. arreter keeps that it closes as a pulled cable would, with COM 1 still leading there, and that it returns true on a clean end. Only comments change, so declarations and behaviour stay the same and no test needs to change.